In the fatigue report for footing shear reinforcement, the stress table (Hirou10F-2) and the strength table (Hirou11F-2) print the stirrups' spacing and angle, fuk and γs at the fixed decimals of each field. When a data file holds more decimals than that, the report shows rounded numbers. The checks use the values as held, so the report contradicts itself. For example, fud printed beside γs no longer equals fuk/γs. These entered values should print as held, and values that already fit the field's decimals should print exactly as they do today.

Today both tables loop over seven fields of R.Hyouji and send each one through formatShown. That function formats the double with FormatKeta at the width and decimals in kStressForm or kStrengthForm. For values the program computes, this is right. But field 1 (spacing, width 4 with 0 decimals) and field 4 (angle, 3 with 0) of the stress table, and fields 3 (fuk, 6 with 1) and 4 (γs, 4 with 2) of the strength table, only echo input. σwpd, σwrd, fud and the stirrups' life are computed from those inputs without rounding. So with s = 125.5 the report prints 126, and with γs = 1.055 it prints 1.06. Next to fud = 465.0, a reader who divides 490.3 by 1.06 cannot recover that figure.

I want to widen only the echoed fields. I considered changing the decimals in the form tables, but that would also change output for ordinary whole-number or one-decimal inputs, and I don't want that. Rounding the inputs before the checks would be wrong too: the checks should keep using the held values. Instead I'll mark the echoed positions in a small boolean table for each loop. For those positions I'll route through a new formatEntered, which calls data::FormatKetaOfValue with the field's width and decimals. I expect that helper prints at least the field's decimals and more when the value carries more; I still need to check how it behaves on widths and trailing zeros. Anything that isn't a double falls back to formatShown, so non-numeric variants behave as they do now. The computed fields keep formatShown unchanged.

Edge cases: values that fit the field must print exactly as before ("200", "90", "490.0", "1.05"). A value like 125.5 is wider than the field's width of 4, and that only works if FormatKetaOfValue lets the text grow. Nothing else in the footing shear output needs touching, though other tables that echo inputs may deserve the same check later.

The test should set Fuk, ZairyouKeisuu.GsHirou and both sides' SendanHokyou, then run the report. It should check that every Hirou10F-2 and Hirou11F-2 block holds the expected field lines: four blocks each, for two faces of two footings. The cases are one with extra decimals (125.5, 45.5, 490.25, 1.055, with fud 465.0) and one plain case that pins down the unchanged output.